The clip library's state (the stored clips, the selected clip IDs, select mode, the sort, and the library status message) is read straight off AppState through many flat accessors. That mixes library concerns with everything else on AppState. The clip table model and header view should read this state through the library part of AppState. Their behaviour must not change, so numbering, selection highlighting and the sort indicator stay as they are.

Right now ClipTableModel::rebuild takes its numbering from state_.clips(), and the SelectedRole case in data() checks state_.selectedClipIDs(). ClipHeaderView::look reads state_.clipSort() to decide whether a column's title is the active sort key. AppState now keeps the library data behind library(), so these calls become state_.library().clips(), state_.library().selectedClipIDs() and state_.library().clipSort(). The call state_.displayedClips() stays on AppState. It is derived (sorted) output, not raw stored state, and the tests still call it there. Numbering has to keep following stored position and ignore the sort. That is why rebuild must read the stored list, not rows_.

The sidebar and the tests need the same switch. Higher-level actions like toggleClipSelection, toggleClipSort and loadClipIntoActiveView remain on AppState, and I leave them alone. The existing tests already cover what matters: numbers follow stored order across sorting and renumber after a delete, selection and select mode behave as before, and the sort indicator still works. They only need their accessor calls updated so they still compile and pass against the same expectations.